Today, listing the declaration's sections or finding one by name needs a live `Context` and opens the application database just to read its table definitions. The section list and its fields are fixed, so callers should get them without a context. That would let windows, tests and the command line ask for them freely.

Right now `declarationSections` and `findSection` take a `Context&`. They walk a local table of eight names and kinds, and `describe` reads `context.g_dbAplicativo->tableDef(name).fields` to build each `SectionInfo`. It skips CUIT, CodDJ and ID with a case-insensitive name check. The only real use of the context is that schema lookup, yet every caller has to carry one through. The window tests, the screenshot tool and `sectionNamed` in the command line do, even where they only want captions and field lists. I'm moving the section list and its columns to the static section descriptions. The enum `SectionKind` then comes from that header, `describe` iterates `section.columns`, and each `SectionInfo` keeps a pointer to its description. I'm not caching the old schema query, since that would still tie the functions to a database.

With the context gone from the signatures, every call site has to drop the argument: the test fixtures' `open`/`shown`, the screenshot main, and `sectionNamed` in the command line. The system-assigned check now compares exactly against the `ListSection` column names rather than ignoring case. I should make sure the descriptions spell them the same way. A test should pin down that there are eight sections in declaration order, with the right kinds. It should also check that the key columns stay out of `fields` and that `findSection` still matches names in any letter case.